When the KMV image path given to -imgcopy names the very disk being copied, the tool goes ahead anyway and can overwrite the source volume. It should refuse with a clear error instead, exit with a failure code, and leave the source disk untouched.

The message table already covers the other -imgcopy failures: a damaged source, failing to open the target KMV file, and allocation failures. Nothing covers the case where the target path resolves to the source disk. In that case the copy probably opens the source for writing and corrupts it while still reading from it. I am adding a message next to kSizing and kCannotOpenImage, in the same "***ERROR*** ... \r\n" style. The check itself has to go in the capture path before the target is opened or truncated. Exactly where and how to compare the paths still needs a look. It is probably a resolved-path or file-identity comparison rather than a plain string match, so that relative spellings are caught too.

A test should call capture with "-imgcopy -y -norestart flash.img", where flash.img is the source disk. It should expect exit code 255 and the new message text in the output. It should also check that the disk bytes are byte-for-byte unchanged.